The sound player always plays effect slots at the global effect volume and plays nothing when that volume is below -1999. One game (wispo) needs slots played at whatever volume each buffer already has, ignoring the effect volume. Callers should be able to pick this behaviour when they construct the player, and existing users should see no change.

Today `Play` hands every call to `PlayAt` with `g_EffectVolume`. `PlayAt` sets the buffer to that volume and stays silent while it is below -1999. wispo instead sets volumes on its own buffers and expects `Play` to leave them alone, so the present path overwrites its volumes and can mute it. I will add a play form chosen in the window constructor, with effect volume as the default so current callers behave as before. I store it in a member that defaults the same way, so the no-argument constructor also keeps the old behaviour. A subclass or a separate method would push the game-specific choice onto every call site, which is why I use a flag at construction instead.

In the plain form, `Play` checks the slot's bounds and refuses an empty slot by returning 0. It rewinds the buffer if it is already playing, then plays it, looping or not. It never touches the volume. Tests should cover three things: plain form keeps a buffer volume set beforehand, it refuses empty slots, and the default form still sounds one-shots and loops every time they are played.